Today updater-publish can only publish a release and serve a site. It cannot sign the update documents it writes, set their serial number or expiry, or make binary patches between releases. Maintainers need to create a key pair (`keygen`) and sign documents, either during `publish` with `--sign-key` or afterwards with `sign`. They also want `publish` to ship patches from recent releases so clients download less. Separate `diff` and `apply` commands should make and check single patches by hand. Runs with the same release and serial should produce identical output.

Right now `main` dispatches only `publish` and `serve`. `RunPublish` parses the site and file URLs, the previous-document choices, `--level` and `--quiet`, then hands a `PublishOptions` to the publisher. Nothing here chooses a signing key, a serial, an expiry or patches, so each published document lacks all of them. The publisher is gaining serial picking, key loading and patch making. This front end has to expose those and add the standalone commands around them.

Signing options are needed in two places: inside `publish` and in a new `sign DOCUMENT` command. I don't want the parsing of `--sign-key`, `--password-file`, `--serial` and `--expires-in` written twice. I'll write one helper, `SigningOption`. It takes the option's index in that fixed order and fills a vector of `SignKeySpec`, a serial and a day count. It returns 0 when the option is taken and 2 after printing a usage message. Both commands declare those four enum values consecutively, so `c - kSignKey` gives the index in each. In `RunPublish` they follow `kQuiet`, with `kDeltas` and `kDeltaMaxSize` after them, so the order must not be broken there.

There are several edge cases in that helper. `--password-file` belongs to the key before it, so it is rejected when no `--sign-key` precedes it, or when that key already has a password file. `--serial` goes through `strtoull`. That function quietly accepts a leading minus sign and negates the result, so I reject a leading `-` explicitly. I also reject an empty string, trailing junk, overflow seen through errno, and zero. I should confirm errno's header is pulled in here, and the one for `std::vector`. `--expires-in` uses the existing `ParseInt` with the range 1 to `kMaxExpiresInDays` from the signing code, and the error message prints that bound.

For reproducible output, the current time comes from a `Now()` helper. It returns SOURCE_DATE_EPOCH when that variable is set to a whole number that is not negative, and the clock otherwise. Both `publish` (via `opts.now`) and `sign` use it, so the same release and serial give the same bytes. `keygen` requires both `--secret-key` and `--public-key`. With `--password-file` the secret key is encrypted; without it the key is left unencrypted. It reports the key id and whether the key was encrypted. The usage text says it never overwrites a file, which `GenerateKeyFiles` has to honour. `sign` requires exactly one DOCUMENT and at least one key. It prints the serial that `SignDocument` chose, the expiry from `ExpiryAfter`, and the signature path formed with `kSignatureSuffix`.

Patches in `publish` take two options. `--deltas` accepts 0 to 16. The publisher's `kHistoryKeep` is 16, so the site keeps enough past documents for the largest request. `--delta-max-size` is given in MiB from 0 to 4095 and shifted left by 20 into bytes for `opts.delta_max_size`. The usage text documents defaults of 2 deltas and 512 MiB, which must match what `PublishOptions` initialises. `diff` and `apply` are delegated to `RunDiffCommand` and `RunApplyCommand` in a new delta_commands header, so this file only dispatches to them. `PublishOptions` needs the new fields `sign_keys`, `serial`, `expires_in_days`, `deltas`, `delta_max_size` and `now`.

Tests should check that each bad option value exits with 2: a negative or zero serial, expiry out of range, deltas above 16, and a password file given before any key. They should check that two keys, each with its own password file, pair up correctly. Publishing or signing twice with the same SOURCE_DATE_EPOCH and serial should give byte-identical documents. `keygen` should refuse to overwrite existing files. Each of the four new command names should reach its handler, and an unknown command should still print usage and exit with 2.